When a language's LED step names are missing or repeat, showing a macro's steps rewrites every step's kind to the plain kind 7, which corrupts the stored macro. A step's kind should stay as it is unless the kind itself calls for kind 7.

In LedStepRows, the step kind is turned into an index k, and the display text comes from g_ledStepTexts[k]. The code then checks whether that text equals g_textLed[8], and if it does, it sets v and g_ledBlockStepKind to 7. The kind is therefore decided by comparing names. If the step texts are empty, or several kinds share a name, every kind whose text happens to match is rewritten to 7. Since LedStepRows takes the block by reference, this probably also changes the stored kind byte.

I want to decide by k instead and rewrite only when k is 4, the case that has no name of its own. I'll add a comment explaining why the check doesn't compare names. The test clears g_ledStepTexts and g_textLed[8], then runs a kind-2 step through LedStepRows. It checks that block[4] and g_ledBlockStepKind stay 2, and that the value row still reads "Value:   5". It also checks that a kind-5 step still ends up as 7, which is probably the kind that maps to k 4.